The helper that sends a user's command to a control found by its name exists only inside one window benchmark file. Other window benchmarks need to drive dialogs the same way. It should be shared with the rest of the common benchmark setup instead of being copied into each file.

In this benchmark file, `Command` finds a control under `top` with `wxWindow::FindWindowByName` and does nothing if there is none. Otherwise it builds a `wxCommandEvent` of the given type with the control's id, sets the control as the event object, and sets the int value. It then passes the event to the control's event handler, the way a click would arrive. The helper is file-local, so any other benchmark that wants to click "Import" or tick a box would need its own copy.

I am moving it, unchanged, into the shared benchmark support that already holds `RunEventLoopFor` and `AnswerEveryDialog`. The declaration goes in the shared header with `value = 0` as its default, next to a forward declaration of `wxWindow` and an include of `wx/event.h` for `wxEventType`. The definition goes in the source file, which gains `wx/window.h`. The default stays only on the declaration. Callers in this file keep the same signature and should build and run as before. Other benchmarks that later call it need only that header.